Building a new mail from a large body and HTML page is slower than it needs to be. Before the plain and HTML parts are added, both texts are read through once just to give every line CR LF, although the body is split into lines again when the message is written. The parts should accept text with any line breaks, with the resulting mail unchanged.

Today AddPlainTextPartText and AddHtmlTextPartText take `lines_text` and require every line to be followed by CR LF already. So RunOpenMailPipeline first runs the body through TakeWithCrLfLineBreaks and the page through TMimeMessEmoji::LinesOf. Each is a full pass over megabytes of text that builds a new string, only for the text to be encoded into lines when the message is written. I plan to make EncodeBodyWhenWritten's splitting the contract: it should break lines at CR LF, lone CR or lone LF. I still need to confirm it handles a last line with no break, and treats CR LF as one break rather than two. The parameter becomes plain `text`, and the comment says the text is not read beforehand.

LinesOf did more than fix line breaks, because it also stopped at the first zero byte. The page must still end there, so the pipeline needs a small helper that cuts the page at its first zero byte, while the plain body keeps what follows one. Tests should check that bodies with mixed CR LF, lone CR and lone LF produce the same mail as before, that a zero byte in the plain body is kept as data, and that the HTML part ends at the zero byte.